Test suites each set up a temporary platform root in their own way. Some use the harness's root and empty-directory helpers, while others call mkdtemp and clean up by hand. Cleanup and the driver-path setup are inconsistent as a result. One shared way to give each test a scratch root is wanted, and the harness header should stop offering its own.

Right now the harness header declares fresh_root, which points VORN_ROOT at a new temp dir and VORN_DRIVER_PATH at a given directory, and empty_directory for a "no driver" path. Both go through a process-wide TempDirectories list that is removed only when the process ends. The Winsock and dialog fixtures each roll their own mkdtemp and teardown. Even use_recording_driver makes its own temp directory just for the request log. I am moving all of this into a shared scratch-root header, with a ScratchRoot, a ScratchRootTest fixture that has an overridable driver_path, and a use_drivers switch. That gives one owner for creating and removing the directory.

The harness then drops both declarations and updates its top comment. use_recording_driver now writes to <VORN_ROOT>/requests. It expects a root to exist and flags it if one does not. run_isolated holds a scratch directory that outlives the child. Callers such as the syslog and tables tests switch over. The tests should check that the recording log lands under the current root.